The platform interface exposes three Windows-only switches for the file-function code page. Every implementation and test double has to carry them, and the digest code juggles ANSI and OEM around opening a file. The ANSI/OEM retry for reading should be the Win32 backend's own concern, so that callers just open a file and the interface no longer mentions code pages.

Right now System declares set_file_apis_ansi, set_file_apis_oem and file_apis_ansi as virtuals with no-op defaults. Win32System overrides them with the real calls, and the test system keeps an apis_ansi flag only to satisfy them. open_for_read remembers whether the APIs were on ANSI and forces ANSI if not. It tries open_read on the backup-semantics route, switches to OEM and retries on refusal, then restores ANSI only if it was ANSI before. That policy is Windows behaviour living in portable code, and any forwarding wrapper like FaultyPlatform has to pass the switches through.

I'll move the retry into Win32System::open_read and keep the single attempt in a private open_input. The fallback route goes straight to one attempt. Otherwise I set ANSI, try, switch to OEM, retry, and always put ANSI back, since searches and time queries expect it. get_times sets ANSI before opening, so it no longer depends on whatever state a caller left behind. Then I drop the three virtuals and the test double's flag, and open_for_read becomes a plain call. Tests should check that a non-fallback open through the test system still succeeds or fails the same way as before. FaultyPlatform's open_read failure injection should still return nothing.